Users want to build a kit from a Hydrogen drum kit, from both the command line and the kit maker window. Today the kit maker can only blank its slots from a "Blank.wav" on disk or copy sounds from an existing kit. It cannot take sounds already in memory.

Today KitMaker has FillWithBlankSound, which takes a program directory and sets every slot's source to the bare "Blank.wav". It also has TemplateFrom, which copies a kit's entries 1..16 through numbered temp files. Neither lets a caller hand over waves it has already decoded. A Hydrogen import decodes its sounds first, and the command line may use the built-in blank image when the current directory has no Blank.wav. So I am adding two members. FillWith clears the kit and adds entries 0..kMakerSlots, each named by instrumentEntry and holding a copy of the given blank wave. It also sets sources 1..kMakerSlots to kBlankWav. SetSlotSound checks the slot, copies a wave into that entry, and records its source, falling back to kBlankWav when the name is empty.

Keeping these on KitMaker means the Hydrogen code and the window share one filling step instead of each editing Kit and Sources directly. Unlike FillWithBlankSound, FillWith also fills index 0. That is worth pinning in a test. Tests should also check that SetSlotSound rejects a bad slot index and that an empty source becomes "Blank.wav". The new import command and the window button call fillMakerFromHydrogen, and the Hydrogen import code still needs a look to confirm how it calls them.